The rich edit's own context menu has items that carry no identifying tag. Code that inspects or adjusts that menu, for instance before it pops up, can only tell the items apart by their position or their localized caption. Each item should carry a fixed tag: Undo -1, Redo -2, Cut -3, Copy -4, Paste -5, Delete -6 and Select All -7. Both separators should carry 0x7FFFFFFF. Clicking an item must still do what it names. The menu must stay a single instance made on first use.

Today `GetPopupMenu` builds the menu once and keeps it in `popupMenu_`. It uses a local `add` helper that takes a caption and a `std::function`. Each action is wrapped in its own `TNotifyEvent` closure, and separators get an empty event. Nothing sets the items' tags, so they probably keep their default value. Any outside code that wants to recognise "the Paste item" has only the caption, which comes from `vxFetchResString` and can vary with language. It could also rely on the order in `TRichMenuItem`.

I could keep the per-item closures and just call `SetTag` on each item. That would leave two sources of truth: the tag says one thing and the bound closure does another. If anyone rearranges or reuses an item, the two can drift apart. I'd rather let the tag decide the behaviour. Every item gets the same click handler, a new member `PopupMenuItemClick`. It reads `item->Tag()` and switches over an anonymous-namespace enum of the tag values. The `add` helper then takes a tag instead of a callable, stores the `TMenuItem*` that `Add` returns, and sets the tag on it. I still need to confirm that `Add` returns the item, since the current code ignores its return value. The member needs a declaration in the class, next to `GetPopupMenu` and `UpdatePopupMenu`.

On edge cases, the separators also get the shared handler. Their tag, 0x7FFFFFFF, falls to the `default` branch and does nothing. The handler does a `dynamic_cast` to `TMenuItem` and returns early if the sender isn't one or if `RichInner()` is null. The old Redo and Select All closures called `RichInner()->...` with no null check, so this is slightly more defensive. Undo still goes through `UndoLastEdit`, and Cut, Copy, Paste and Delete go through the same editor-level methods as before. Only Redo and Select All call the inner control directly. The `TRichMenuItem` position enum stays as it is, since it is probably what `UpdatePopupMenu` indexes by when it sets enabled states.

Both enums describe the same nine items, so they must stay in step. I'll keep the new tag enum right beside the position enum.

A test should cover several things:
- Two calls to `GetPopupMenu` return the same menu.
- There are nine items, and each has the expected caption and tag in order.
- Invoking each item's `OnClick` does the right thing: Select All selects the whole text, Delete removes the selection, Undo restores it, and Redo removes it again.
- The enabled states `UpdatePopupMenu` reports hold up, including a read-only editor offering no Cut or Delete.
- The old single-step undo of `recRichEdit10` shows Undo off and Redo on after an undo.